The headless replay runner and its helpers still drive the game through a VCL-style form object, TForm1, with its form-event names (FormCreate, GameStart1Click, PaintBox1MouseDown). They should use the renamed game-shell type and startup entry point, so the headless code names things by what they do rather than by the old form designer.

Right now the replay tool's main builds a TForm1 on the VirtualPlatform, sets Drawing, calls FormCreate("./", ""), and then hands the form to PlayRecord and AppendTraceLine. The type is being renamed to TGameShell, with its header moving to app/GameShell.h. FormCreate becomes StartUp, GameStart1Click becomes GameStartCommand, and PaintBox1MouseDown becomes FieldClick. The trace helpers, PlayRecord, TraceOfRecord, the no-draw tests and the fuzz harness all take the new type. This file has to follow, or it stops compiling.

I keep the change to a pure rename. Adding a compatibility alias for TForm1 would leave the misleading names in place. The local variable becomes shell, to match the helpers' parameter names. Nothing about call order or arguments changes: Drawing is set before StartUp, and the record load and frame stepping are the same. The trace output of a shipped play should therefore be byte-for-byte what it was. The existing NoDraw trace comparisons are the tests that pin that down.